A thread started after another one has ended can run on that one's system thread, so anything the earlier body left in thread-local storage reaches the new body. A stop can also return while the system thread is still alive. Every started thread should run on a system thread of its own and start clean. Once a stop or a wait returns, that system thread should be gone. A socket monitor whose body is already waiting should also notice at once when its socket, log file name or next-pass setting changes, rather than only when its current wait ends.

Right now qelThread keeps an mReuse flag. The socket monitor sets it through allowReusedSystemThread, and startThread passes it to pt::createThread, which may then hand the body an ended thread's parked system thread. The layer resets what it knows about, such as the last error and a stale stop request. It cannot reset the body's own thread_local variables, so one monitor's leftover state can show up in the next. stopThread also closes the handle as soon as the body's record says it ended, so the system thread can outlive the stop.

I'll remove reuse entirely rather than try to clean up more state on a reused thread. The code has no general way to clear someone else's thread_local storage. That means mReuse, the friend function and its header all go, and createThread drops its last argument. After the loop that waits for the body to end, stopThread waits with pt::waitForThread(handle, pt::INFINITE), so it returns only once the system thread is gone and only then closes the handle. I'll also skip the grace sleep when graceLeft() returns 0, so a late stop does not yield for nothing. The destructor's guard becomes the platform layer's ForcedEndHeldOff in place of the internal NotCancellable.

Reuse was probably there to keep monitor restarts cheap. What the monitor really needs is to react when its settings change while the body sits in a socket wait. So I'll add an internal wakeBody that loads mHandle and, when it is not null, calls pt::wakeThread(handle, false). I expect the false to mean a wake that is not a stop request, but I should confirm the layer's meaning. There is a race where the handle is closed between the load and the wake. The layer should refuse such a stale handle harmlessly, and I'll check that it does. On the monitor side, setSocket, setLogFilename and the new setNextPass, which replaces setPause and the waitForSocketNext and goOnAtOnce pair, call wakeBody only when the caller is not the monitor's own loop thread. A thread_local pointer marks that loop thread, and the monitor destructor holds off a forced end while it stops.

The platform test should start many threads in a row. For each one it checks that the body sees its thread_local still at 0 even though the previous body set it to 7. It also checks that the /proc/self/task entry for the body's tid is gone once the wait returns, and that the exit code is still 3. Net tests should check that descriptors are not leaked across wakes.